Several helpers in the Zel dialog code still have MFC message-handler names even though nothing routes messages to them by name. Examples are OnAbout, ReadConfiguration, CZelApp::OnHelp and DeviceLink::CreateSocket. They read as if the framework calls them, and they do not follow the lowerCamelCase used by newer members such as profileUsable, focusPage and socketReady. Rename these plain helpers so their names say what they do and match the project's Qt-style naming. Behaviour must not change, and callers, tests and comments that mention the old names must be kept in step.

In CZelMainDlg, OnAbout only builds a CAboutDlg and runs it modally. It is reached from two places: the lambda passed to zel::addSystemMenuEntry in OnInitDialog, and nativeEvent when the system-menu command IDM_ABOUTBOX arrives and input is not blocked. ReadConfiguration takes the ProfileConfiguration from readProfileConfiguration and copies the local port and device address into m_link. The help button calls the static CZelApp::OnHelp, which looks up help text from the active dialog's template id. Later, m_link.CreateSocket() binds the endpoint before socketReady() is checked.

None of these are connected by name. Each is called directly or through a lambda, so the "On" prefix and the capitalisation suggest framework dispatch that does not happen. I want names that state the action: showAboutBox, readConfiguration, showHelp and createSocket. I leave OnRefresh, OnApply, OnSelChangeTab, OnCancel, OnInitDialog, DoDataExchange and ReleaseSocket as they are for now. Those still sit in the dialog lifecycle or mirror established dialog entry points, and renaming them belongs to a wider pass. Keeping this step small keeps it easy to review. In the same spirit, CDataInitDlg's control members are renamed from Hungarian prefixes to noun-last names (m_btnOK becomes m_okButton, m_editMailbox becomes m_mailboxEdit, and so on). That dialog also has to call showHelp.

Everything else must move in step. That means the declarations in the CZelMainDlg and CZelApp headers and the DeviceLink header. It also means the DeviceLink comments that mention CreateSocket by name, the openLink test helper, and the DeviceLinkTest cases that call CreateSocket. I should search the whole project for each old identifier, including other dialogs that may hook up Help, so that nothing is left referring to an old name. No virtual overrides are involved, so the risk of silently missing an override is low. A build error will catch any direct caller I miss.

Behaviour stays the same. The order in OnInitDialog stays the same: profile check, configuration read, tab setup, socket creation and the socketReady check. The existing DeviceLink tests, including createBindsWithBroadcastOn and createFailureIsReported, should pass unchanged apart from the call names. That is what pins down the refactor. I add no new test because no new behaviour is introduced.